Every reader of the gateway link keeps its own watch for the login prompt. Each such watch sees only its own reads, so a prompt split across reads by different callers can be missed. Text inside a value line can also be judged in different ways by different readers. The ended session should be detected in one consistent way wherever link text is read, including in DiagCollect's reply loop.

Today DiagCollect keeps a local LoginPromptWatch. It feeds it each chunk that read returns, and when see() fires it clears reply.text and breaks. The watch only knows the chunks this loop pulled. Text that arrived earlier, or that another reader consumed, is not part of its line context. The voice, record and statistics readers each do the same with their own watches, and some call continueLine by hand when a piece was truncated. The prompt is really a property of the link's text stream, so I want it judged once, where that text arrives, with each piece treated as the continuation of its line. Readers then only ask LinkSessionEnded().

In DiagCollect I drop the local watch and test LinkSessionEnded() after each read. The clear-and-break stays as it is. A prompt that came with the "OK" or beyond the cap must still end the reply. The header comment that names LoginPromptWatch has to point to LinkSessionEnded. Binary transfers such as XMODEM must not be scanned, so the line after them starts fresh. A test should pin that a prompt split between two reads is caught, that the prompt text inside a value line ends nothing, and that reply.text comes back empty once the session has ended.